When a city or non-city tax settings file can't be saved, the session tells the person, but the problem is never counted the way damaged-file reports are, so the session's problem tally comes up short. The holiday save has the same gap. Failed writes should be reported and counted the same way everywhere.

Today writeCityFile and writeNonCityFile return a bool and hand the failure sentence back through an optional std::string* out-parameter. A local writeSettings helper converts the WriteFailure from writeFileAtomically into that form. Session::SaveCity and SaveNonCity then pass the sentence to m_person.tell through failedWriteMessage. SaveVac already uses writeFileAtomically's result directly and tells the person the same way. None of the three increments problemsReported, unlike reportDamagedFile. I'll add a Session::reportFailedWrite that counts the failure and then tells the person, and route all three saves through it.

To keep the call sites uniform I'll have both writers return WriteFailure straight from writeFileAtomically and drop the wrapper and the out-parameter. That flips the meaning of the result: it is now empty on success and holds the failure otherwise. The header comment needs updating to say so. The LocalFiles test has to change from ASSERT_TRUE to ASSERT_FALSE. A test should also check that a failed save raises the problem count by one.